On a short screen the Investments sheet runs off the bottom. It has a fixed width of 820 and grows with its content, so with a long form or an open numbers note, Save, Close and "Remove this account…" can end up below the screen and out of reach. The import panel has the same problem when many accounts are listed: its buttons get pushed out of view. The sheet should fit the screen it is on, scroll its form when there isn't room, and keep its action buttons visible at all times. Long notes should wrap rather than widen the sheet.

Today the sheet calls setFixedWidth(820). buildEditor puts everything into one editor widget under a single QVBoxLayout: the account row, the positions, the totals with their caption note, and at the bottom the Remove / Close / Save buttons. Nothing scrolls. When refreshDerived shows or hides the numbers note, it queues an adjustSize() so the sheet grows or shrinks to match. A dialog left to size itself only gets so tall, and on a low screen the bottom of the editor, buttons included, simply ends up off screen. rebuildImportPanel has the same shape: it adds the account box straight into the column, and the buttons come after it.

So the buttons must live outside whatever scrolls. In buildEditor I will make an outer page widget with its own column. The editor goes inside a scroll area that takes the stretch, and the button row is added to the page's column, not the editor's. The buttons have to be parented to page instead of editor, because editor now sits inside the scroll area's viewport. buildEditor then returns page. For the scroll area I will use the project's FittedScrollArea with bounds 0 and QWIDGETSIZE_MAX rather than a plain QScrollArea. As I understand it, that class takes its content's height as its hint and only scrolls when it is actually squeezed. That keeps the old behaviour, where the sheet is as tall as its content, on screens that have room. The horizontal bar is off and there is no frame, so on a normal screen nothing looks different. I will give it an object name, formScroll, so a test can find it.

Sizing is the other half. After setFixedWidth(820) I will call fitToScreen(this, QSize(820, 0)), which probably caps the width at what the screen allows. At the end of the constructor I will call fitWindowHeight(this) so the window starts as tall as its content but no taller than the screen. The deferred adjustSize() in refreshDerived becomes fitWindowHeight(this) too. adjustSize would fall back to the two-thirds-of-screen limit for self-sized dialogs and could leave the buttons under the edge again. The existing comment there about the fixed width still holds.

If the width can shrink, the long caption note under the totals could force the sheet wider or get clipped, so I will turn word wrap on for it. The scroll area turns horizontal scrolling off, so anything that refuses to wrap would be cut off rather than scrolled to.

In the import panel I will wrap the account box in a second FittedScrollArea parented to m_panel, with the same settings, so a long list of accounts scrolls and the buttons below stay put. That panel is rebuilt each time, and the scroll area is created along with it, so there is no stale state to worry about.

A test should build the sheet with a screen or a maximum height smaller than its content. It should then check that formScroll exists and that the save, close and remove buttons are not descendants of it. It should also check that their geometry lies inside the dialog. Another test should flip the numbers note on and off and check that the height follows without passing the screen. On a tall screen, the sheet should be the same height as its content, with no scroll bar showing.